Choosing the SECS-I line type is accepted and reported, but no line is created for it, so every operation that needs a line only returns neutral values. SECS-I should give a working serial line, like HSMS gives a TCP line, so serial equipment can be driven.

Today make_line maps ltHSMS to a secsitcp and lets ltSECSI fall through to the default, which returns nullptr. The comment above it says plainly that there is no SECS-I line in this build and that methods needing one answer neutral values. Now that a serial line class, secsicomm, exists, the fix is to construct it for ltSECSI and include its header. I am keeping the switch as the single place that maps types to line objects rather than special-casing SECS-I elsewhere. Unknown types still return nullptr, so the comment shrinks to say only that a type without a line gets none.

The null-line paths stay in place for other types, but SECS-I callers now reach real port behaviour, so they probably need a check. A failed open closes only a port this line itself opened, and the port is not reopened sooner than reopen_delay after it is lost. A test should pin down that ltSECSI yields a non-null secsicomm, that ltHSMS still yields secsitcp, and that an unknown type yields nullptr.